When a database opens read-only and no error code was captured, the log says only "the file cannot be opened for writing", which hides the real reason. The cause should be a concrete reason whenever one can be found, and it should read the same wherever it is reported.

Right now, when sqlite3_db_readonly reports the main database as read-only and the store did not expect that, openAndValidateDatabase sets m_readOnlyCause to std::strerror(m_unwritable). It does that only when m_unwritable is nonzero. Otherwise it falls back to the fixed phrase "the file cannot be opened for writing". RCNConfigDBManager builds the same cause inline. So the zero case, where no errno was recorded, always gives the vague phrase, even though trying a write-open of the path would usually show the real errno.

I'll put this logic in one shared helper in platform::fs and call it from both places. The helper takes the path and the known errno. If the errno is zero, it tries an O_WRONLY open with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, closes the descriptor if the open succeeds, and otherwise keeps the errno it got. If the open works anyway, the old phrase is still the answer. Once the helper exists, <cstring> is probably no longer needed in either caller, but I still need to check that nothing else in those files uses it. A test should pin down that a known errno gives its strerror text and that a zero errno on a read-only file gives the probed reason.